Every time the editor lays out a document, each image line builds the full on-disk path for its attachment slot and compares it against the held preview. This happens even when the preview is already loaded, so a warm layout allocates a string for every image on every pass. Layout with all previews already held should neither build paths nor allocate. It should still reload a slot whose stored path has changed, for example after an undo or when a slot is freed and reused.

Right now image_line calls resolve_attachment to turn the slot's stored path into a disk path under the workspace root. It then hands that std::string to HeldPreviews::get, which compares it against a std::string remembered in Held. So the path is built, and usually allocated, on every layout, even on a cache hit. The cheaper key is the slot's own field, a.path, the stored form like "1\img\...". I'll keep a fixed char array sized like Attachment::path in Held and compare with strncmp bounded by that size. The conversion to a disk path moves inside get, after the hit check, so it only runs on a miss.

I could memoise the resolved string per slot instead, but that still means building it to compare. Keying on the stored field is what really distinguishes one image from another. Edge cases need care. The stored field may fill the array with no terminator, so I'll copy with strnlen and strncpy to size − 1. That truncation could mean a full-length path never matches and keeps reloading, which is worth checking. If stored_to_disk returns an empty string, get returns kPreviewNoImage. The caller now skips get when a.path is empty. release must clear the first byte. Tests should pin down that a hit does not call the source, that a changed stored path reloads, and that a path which won't resolve yields kPreviewNoImage.